Purging unused records from a drawing damages it today. A block that a table, an arc or large radial dimension, a dimension style's arrows or the header's arrow variables still use can be erased. Erasing an object leaves its extension dictionary and dictionary entries with no owner, and groups keep listing erased entities. Plot style entries are not dropped from their dictionary. A SEQEND added after erased attributes ends up in the wrong place. Purge must leave a drawing with no dangling pointers and no orphans. It also needs to copy objects and their classes into a drawing.

Right now, when EraseRefusal looks at a block, it refuses only layouts and blocks that FindReferences turns up. That search works from kNameReferences, which only knows INSERT and DIMENSION naming a block by code 2. So an ARC_DIMENSION, a LARGE_RADIAL_DIMENSION or an ACAD_TABLE naming the block does not protect it. Neither does an R12 DIMSTYLE naming arrow blocks by codes 5, 6 and 7, or the $DIMBLK family in the header. Later dimension styles, multileaders and table cells point at the block by handle instead of by name, and nothing checks those pointers at all. A purge built on this would erase blocks that are still in use.

I'll add the missing name references to kNameReferences, since the other users of that table probably want them as well. For the block check itself I'd rather not stretch FindReferences. Instead I'll write one pass, IsBlockUsed, that checks the four arrow header variables and then walks every live stub except the block itself. For each stub it tests the block-table name references and any hard pointer in codes 340 to 349 before the xdata that carries the block's handle. One walk covers both the naming and the pointing users. A zero handle skips the pointer test, so unhandled R12 records can't match by accident.

Erasing has two gaps. EraseTree drops the stub's own tags but not the objects it owns. Anything referenced through codes 350 to 369 whose owner handle is this object should go with it: the extension dictionary, a dictionary's entries, and through the extension dictionary a block's SORTENTSTABLE. I'll do this as a work list rather than recursion, because a drawing can nest owners deeply. I'll only take objects of kind kObject that are not virtual, not already erased, and whose owner handle really matches. A soft pointer to something owned elsewhere must survive. The second gap is groups. An entity being erased should first be removed from the 340 list of every GROUP that holds it. AutoCAD records the group under ACAD_REACTORS as a 330 watcher, and I'll clamp that app-data range to the tag count. Other writers omit the reactors, so without them I fall back to every entry of the group dictionary. The removal runs backwards so that it survives duplicate entries.

DropDictionaryEntry only accepts owners typed DICTIONARY. The plot style names live in an ACDBDICTIONARYWDFLT, which lists its entries the same way, so it gets the same handling. EnsureSeqEnd currently places the new SEQEND after the last child, even when that child is erased and has left the section. It should follow the last child that is not erased and is still in the head's section, and fall back to the head.

Purge, and probably cloning, also has to bring objects and classes in from another document. CopyIn gets a flag to skip the handle and owner head, because CLASSES entries carry neither. AddObjectCopy appends to OBJECTS. It returns eNotImplemented for R12, for a missing section or for a virtual owner, and eDuplicateKey when Place fails. AddClassCopy skips a class whose code 1 name already exists.

Tests should erase through each case and then check with a dangling-pointer scan over all live stubs. The cases are: a block used only by an arc dimension, a table, an R12 dimstyle, a $DIMBLK value, or a 340 pointer must refuse erasure. An erased entity must vanish from its group, both with and without reactors. An object's extension dictionary must go with it. A plot style entry must leave its dictionary. A SEQEND must land after the last live attribute. Class copies must not be duplicated.